Several app-level tests each start the sample backend on their own. They repeat the same steps: run the program with a settings path, forward its errors, wait for it to start, poll its output until it prints "listening on", and later kill it. The chat-key test is one of them. The copies drift, and any fix to startup or shutdown has to be made in each file. The chat-key test should start and stop the backend through one shared helper, with the same behaviour it has today.

Right now the chat-key test's initTestCase builds a settings.ini path inside m_state. It then points a QProcess at TAVRIN_SAMPLE_BACKEND with --write-settings, forwards the error channel, and waits up to 10000 ms for the process to start. After that it polls stdout every 50 ms, for up to 30000 ms, until "listening on" appears. cleanupTestCase kills the process and waits up to 5000 ms for it to finish. The administrator-claim test and the systemctl/home test carry near-identical copies. The only real difference is that the claim test passes --auth-emulator with its emulator address.

I'm moving all of this behind a SampleBackendProcess in support/AppTestSupport.h. Its start takes the state directory and optional extra arguments, and returns the settings path. It returns an empty string if startup fails, so the test's check becomes QVERIFY on a non-empty result. stop replaces the kill-and-wait pair. Returning the path rather than taking it keeps the settings.ini location decided in one place. The extra-arguments parameter covers the claim test without a second helper.

The chat-key test still needs the settings path itself. It uses the path to set TAVRIN_SETTINGS and then calls Settings::load, and it builds its own window and data directories. So here I use the bare process helper, not the fuller SampleApp the home tests switch to. The helper has to keep the same 10000 ms and 30000 ms timeouts and the same "listening on" check. The existing tests serve as the check: they should pass unchanged, including the chat-key round trip after a restart.